Menu commands in the main window, such as the catalog entries, options, user, password, help-about and the ISAuftrag popup item, are each wired by hand in scattered places. The command launches should all be wired in one place, so that each is easy to find and maintain.

Today buildMenus connects each catalog action in a loop to ZeigKatalog with the action's objectName. It passes handlers such as mnuViewOptions_Click, mnuViewUser_Click, mnuViewPasswort_Click, mnuHelpAbout_Click and mnuPopUpLv1ISAuftrag_Click directly to item(). Launch logic is therefore spread through menu construction. I want one launch table in mainwindow/launchtable.h. The frmMain constructor then calls a private wireLaunchTable() after disableCommandsNotYetAvailable(), so commands that are not yet available are probably already disabled when wiring happens. A runLaunch(const char* command) helper dispatches a named command. The header gains both declarations, plus a public filterTexts() returning the dbcParameter 0..18 box texts. That is probably so launched commands can read the filter state without reaching into the widgets.

The menu items stay in buildMenus; only their handlers move. The risk is double connections, or losing one, so a test should check two things. Each former item still fires exactly once. A catalog action still opens the catalog named by its objectName. I still need to look at whether the disabled list in disableCommandsNotYetAvailable changes along with this.